The command splitter behind the permission rules only cuts text at separators: quotes protect nothing, so `git commit -m 'fix; more'` becomes two pieces, and quote characters stay in the words the rules match. The gate then guesses at each piece's arguments by scanning raw text for `$`, backquotes, `>`, `~` and `..`. I want the splitter to read a command line the way `/bin/sh -c` does. It should report each simple command's real argument list and redirections after quote removal, and say plainly when it cannot know what the shell would run. Only then can the gate allow exactly what it understands.

Today the header describes a splitter that is deliberately not a shell grammar. A piece is a string of words joined by single blanks. Separators, null-device redirections, wrapper words and leading assignments are stripped out, and `-c` scripts are split three levels deep. `ShellPiece` carries only `text` and `prefixed`. Because quotes are ignored, a separator inside quotes still cuts. The words keep their quote characters, so the gate has to re-lex each piece itself: it rejects any piece containing `>` and any argument containing `$`, a backquote or a backslash, trims stray quotes before checking `~`, `..` and absolute paths, and so approximates quote removal by hand.

The root cause is that the piece loses the information the gate needs: the real argv and the real redirection targets. Patching the gate's heuristics further would keep two half-lexers out of step. The better fix is one linear pass over the shell's own lexical rules: blanks, quotes, escapes, line continuations, comments, operators, redirections and reserved words. That pass yields `words` after quote removal and a list of `ShellRedirection` entries with fd, op and target, applied in shell order with enclosing groups and `-c` shells first. Anything computed at run time can't be known exactly: expansions, globs, braces, tildes, bash-only syntax where dash differs, here-documents, xargs input and syntax errors. Rather than guess, I mark those with an `exact` flag on the piece and on the whole `ShellSplit`. Inexact pieces are still emitted, including those inside `$(...)`, backquotes and `-c` scripts, so deny rules keep seeing them. A substitution's inner commands come before the outer piece, which keeps its literal text.

The edge cases I have to get right are these. Only blank and tab separate words, so CR and no-break space stay inside words. An unclosed quote in a `-c` script takes the rest of the line. `bash -c ''` yields nothing. `FOO=bar` alone and a lone `2>&1` yield no piece. `bash -c bash -c ...` runs the word `bash` as the script. The nesting limit stays: scripts are opened only at depths 0 to 2. `-lc` still finds the script but is inexact. `echo bash -c ...` must not open a script.

`split_shell_command`, `split_shell_pieces` and `split_shell_command_at` keep their names, so existing callers continue to compile. `split_shell_command` now returns just the texts. The gate's workspace check must be rewritten to walk `words` and `redirections` and to refuse inexact pieces, instead of scanning raw text. It probably also needs a real path resolution for the root comparison. The fuzz target's old invariant that no piece holds a separator character no longer holds, because quoted text can now legally contain `;`.

Tests should pin down a worked-example table of line-to-pieces results and quote removal cases like `--out''put=x`. They should also cover the wrappers, redirections to `/dev/null`, `&>` and `>&file`, and compound forms. For the fuzz target, the three entry points must agree, each text must be its words joined by blanks, and any exact piece, once requoted in single quotes and read again, must come back as one exact piece with identical words and redirections.